Worm and Pipe each declare the same tube configuration fields (texture scales, superformula parameters, radius, ring and segment counts), and they repeat the same shape assembly and buffer-filling code. The two can drift apart. They should share one configuration and one code path, with no change in behaviour.

Today Worm and Pipe each declare uScale, vScale, shapeA through shapeN3, profileScale, ringVertices and segmentsPerUnit, with identical defaults. Each one assembles a SuperformulaShape from its six fields before it builds a profile. Each also maps the vertex and index buffers by hand and picks uint16 or uint32 indices by index size. On the profile side, buildSeamedProfile and buildClosedProfile differ only in the divisor, the minimum r, and the seam fix-up of the last edge and normal. I'm putting the fields in a plain struct in this header next to SuperformulaShape, with a shape() accessor, and both classes will inherit it publicly. Making it a member instead would break every caller that sets worm.uScale directly. Inheriting keeps those names working.

The comments that differ move onto the classes or get generalized. The ring-seam note goes to Worm, and "per unit of length" becomes "of length (of path parameter)". Worm's rule that the counts are fixed after init() stays. The buffer filling moves into a shared fillTubeBuffers. Worm must still call clearRange() when a mapping fails, and Pipe must still return nullptr. The profile builders fold into one helper. Its seamed branch needs r ≥ 2 and the closed branch needs r ≥ 1, so those guards must survive the merge. A test should check that Worm and Pipe still read the same defaults and still build byte-identical profiles and meshes.